Several source lines run past the project's column limit. The signature of `fill_ellipse` is one of them, and others sit in the bench and seed-scanning code. These lines should be wrapped to fit the limit so the code reads cleanly and passes the formatter check, with no change in behaviour.

The `fill_ellipse` declaration puts the plane, the four box bounds, the `ring` flag and the `value` byte all on one line, and that line runs past the width the rest of the file seems to keep. I will break it after `bool ring`. The `std::uint8_t value` parameter goes on its own line, aligned under the opening parenthesis, which matches how the formatter lays out continuation parameters. The body, meaning the centre and radius maths and the clamped row loop, stays as it is. Only whitespace moves, so callers and results cannot change.

The same sweep wraps the overlong lines in the other files: the `memset` call in `fill_box`, the `kSegmentsOfDigit` table, the `draw_seven_segment_digit` call in `draw_crowded_digits`, the `load_bench_inputs` signature, `floor_bytes`, the floor `fprintf` and the `green_at` lambda. One change there is more than spacing. In `any_edge_step` I rewrite the clamped subtraction as a single `static_cast` over a conditional, so it fits on one line. The value stays the same: `row[i] - kMinEdgeStep` when the pixel is above the step, and zero otherwise. Existing tests should pass unchanged. A formatter check is the real guard here.